When a peer's packet carries a length field larger than any peer ever builds, the packet input keeps waiting for bytes that will never come. Every packet sent after it is swallowed. A broken packet like this should be dropped and reported the way a cut-short one is, so that the packets behind it still get through.

Right now `TakeArrival` returns nothing while a break is ahead. Otherwise it reads the frame level's data, records whether a break follows, and hands the bytes to `m_input.Append`. Nothing looks at the front packet's length field. If it announces more than `kMaxPacketLength` (header plus `kMaxDataLength`), the input treats it as a long partial packet. The silence timeout never fires while traffic keeps flowing, so every later packet ends up buried inside it. I'll have `TPacketInput` drop such a front via `DropOverlongFront`. It returns the cut-short description, keeps the bytes from the second one on, and hunts from there.

In the link, I call it whenever `Append` yields no cut, and also when a break is ahead. The waiting bytes can already start with a bad length even when no new arrival is read. A cut from `Append` still takes priority and is returned first. The check needs the whole length field present, and a length exactly equal to the maximum stays legal. A test should send raw bytes through `TRawTerminal::SendData`: an overlong length field followed by a well-formed packet. It should then expect the good packet to come through and the broken one to be dropped.